The history database and the CSV recordings each find their own location today. HistoryStore picks a default path, CsvRecorder picks a default folder, and every caller relies on those defaults. The GUI, krv740ctl and the tests should instead use one shared, application-defined place for these files, so all of them agree where the data lives. If no location is available, opening should fail clearly rather than quietly writing somewhere unexpected.

Right now `EventRecorder::open()` and `HistoryStore::open()` run without a path and fall back to `HistoryStore::defaultPath()`. Recording uses `CsvRecorder::defaultDirectory()`. Both are built from `dataLocation()` in the history library, which means a storage-layout decision sits inside the storage classes. I want one app-level source, AppPaths, with `historyDatabase()` and `recordingsFolder()`. Every caller will pass the path explicitly: startup, the krv740ctl history command, recordHistory, and LiveDataBar. Then the two per-class defaults and the datalocation includes can go. An empty path now has to be rejected. For HistoryStore an empty path is dangerous, because SQLite would open a private in-memory database and history would silently disappear. For CsvRecorder, an empty dir should report "cannot create the folder" instead of passing an empty string to mkpath.

In this test, the event recorder opens `AppPaths::historyDatabase()` just as startup does. The recording check no longer hardcodes "/krv740/recordings/". It keeps the requirement that the file is under the test data folder, and it compares the file's absolutePath with `AppPaths::recordingsFolder()`. That way the test pins down that the bar records into the shared folder without repeating the layout. A test that opening with an empty path fails would also help.